When a LoadExec reads its executable from the disc and the read fails, the refusal only says the file "is not readable from the disc as" the path. That message does not say why. The cause might be no such file, an empty or oversized file, or a bad sector. Users debugging a disc need the actual cause in the refusal message.

Right now dispatchLoadExec calls the Hle::FileReader with just a path and a byte vector and gets back a bool. discFileReader wraps psx::cd::readDiscFile, which gives the same false for several different situations: a null path, a findFile miss, a zero size, a size over the 2 MiB cap, or a failed readSector. The refusal text cannot say which one happened. I am threading a std::string refusal out-parameter through the FileReader signature, discFileReader's lambda, and readDiscFile. readDiscFile will fill it for each failure and also pass it into findFile, so directory-level causes come up as well. The refusal message then appends that cause after a colon.

An out-parameter keeps the bool contract and changes less than returning an expected-like type. Every other FileReader, such as test fakes, probably needs the new parameter too, and each must set the string whenever it returns false. Tests should check that the LoadExec refusal includes the specific cause, for example the size message or the failing LBA.